The parameter server answers a device the moment it handles a message, before the changed records reach the database. If the station crashes in that window, the device believes a step was accepted that the station has forgotten. Replies should go out only after the changes they answer are written.

Today sendMessage frames the reply and writes it to the socket at once, from inside request handling. The records touched by that request sit in m_dirty until saveDirty runs, or, in a batch in updReadyRead, until writeDirty and commit succeed. So a reply can reach the device before its change is durable. I'll make sendMessage only frame and queue the datagram with its address and port in a member list, and add sendReplies to flush that list. It runs after the write: at the end of updReadyRead for every outcome, and after saveDirty in handleParamRequest when not in a batch. I'd rather not pass replies back up the call chain, since every handler already calls sendMessage.

If the transaction is rolled back, the queued replies still go out, and that needs a look. The socket may be gone by flush time, so sendReplies checks m_socket and still empties the queue. A test should pin that no reply datagram arrives before the record is in the database.